The service has no way for an outside tool to see how each controller is doing beyond the log files and messages. We want per-controller metrics, scrapeable over HTTP while the logger runs. These should include record and failure counts, how long the last good poll cycle took, and values from the latest snapshot. Then operators can watch link health and slow controllers without reading logs.

Today LinkWorker::Serve runs PollOnce against a UnitReader and counts records, failed cycles and reconnects in ControllerStatus. It then hands each observer only the time, the firmware word and the built record. A metrics observer needs more than that. It needs the snapshot the record came from, and it needs a cycle duration, which nobody measures. So I'll pass the whole LinkState to OnState instead of the firmware value. The MQTT publisher can read m_nFwVersion from it itself. I'll also time PollOnce with steady_clock and store the result in a new atomic lastCycleUs on the status.

I set lastCycleUs only after a whole cycle. Early returns skip it: a stop mid-cycle, an incomplete poll, and going offline. A cut-short cycle's time would be misleading, so the value keeps the last good one. I'd rather widen OnState than add a second observer callback, because the state is already at hand and one call per cycle keeps the observers in step. The interface, the MQTT publisher, and anything else implementing IControllerObserver must change with it. A test should start the service with metrics enabled, simulate a controller, fetch the endpoint over HTTP and check that the counters and a nonzero cycle time appear.